If a channel editor field holds an unchecked edit and the user triggers a menu or toolbar command, the command runs on the stale value. That happens with Language and likewise Open, Save, Read, Write and CSV. The edit should be checked first, and a refused edit should stop the command.

Right now the language switch is bound directly. nLangu and toolLangu both call RunHandler around nLanguClick. The leave checks on editor fields such as Edit6 or ComboBox14 fire only on a FocusOut that counts as leaving, or when the focus turns up elsewhere in the window. A QAction triggered from a menu or toolbar usually does not take focus from the field, so the typed value is never validated or stored before the handler runs. Adding a commit step inside each handler would spread the logic everywhere. I'd rather route every command binding through one wrapper, RunCommand(form, handler). It asks the window's EditEventFilter to commit the field it is tracking and calls the handler only if no refusal happened, which it judges by comparing the refusals_ count before and after.

In this file that means including PendingEdit.h and swapping both connections to RunCommand. The includes also get re-sorted. The file, CSV, link, hex view and table-key bindings change the same way. A test should put an invalid value in a checked field, trigger Language, and assert the refusal appears and the language stays put. It should also check that a valid edit is stored before the switch.